The test helper that starts CL2 with several clients registered is meant to make sure every client sees the first online indication. Today it gets there by making the far end refuse the connect. That changes what the link does during startup and affects what tests observe. The helper should keep every client from missing the first online indication, but without making the far end refuse anything, so the link's normal sequence stays intact.

Right now StartWithClients turns on SetConnectRefused, starts CL2, registers n clients and then turns the refusal off. The refused connect attempts are extra traffic. They end up in m_farEnd's writes and in the link's history, so the helper changes the very sequence that tests want to assert on. A better approach is to let the host talk normally but keep each write from being seen until the clients exist. So I'll give ScriptedFarEnd a HoldWrites(bool) switch backed by an m_hold flag. While the flag is set, OnWrite waits on m_changed, for at most 5 s, before handling the bytes. This probably blocks the link thread in the port, so the connect simply waits rather than failing.

The 5 s bound and a release in TearDown keep a test that forgets to release from hanging, and they let m_cl2.reset() join its threads. In BringLinkUp I'll bump the establishments counter before the online indications go out. Then a waiter that has just seen an online message also sees the count. Tests that used WaitLinkUp before reading the log should probably wait for the expected number of log messages instead. The reset test's wait should require the host's ack after the boot connect, so the far end's later change only affects later attempts.